On first activation, the editor's list of kernel built-ins for completion is loaded later through a deferred step. When it runs depends on the event loop, so the list may be missing when the first keystroke asks for completion. It should be read on first activation, before any keystroke, in a fixed order.

Today FormActivate enables tmBuiltins, a TTimer with interval 0 created in CreateDialogs. Its handler, tmBuiltinsTimer, disables the timer and calls LoadBuiltinsQuietly. Because the load waits for the event loop, its timing is not tied to activation. The whole-run test's command list has no built-ins load at all, so probably the timer never got a turn there. I will call LoadBuiltinsQuietly directly at the end of FormActivate. That handler swaps its own OnActivate to CheckDiskFile, so the load still happens once. Keeping the timer would keep the ordering unreliable.

Then tmBuiltins, its setup and tmBuiltinsTimer go from the form and its header. The comment about a kernel that cannot give the list moves to LoadBuiltinsQuietly, whose try block still leaves keywords and document names on failure. The test should pin the order: kcSetWindow, then kcRegisterEngine, kcExecuteScript and kcReleaseEngine for the built-ins engine, then kcClear and compilation.